Each Newton step doubles y and then subtracts q. That takes two passes over freshly sized limb storage, and it also leaves two general limb add and subtract helpers exported from the limb header. The step only needs 2y − q, and it needs to fail cleanly when q exceeds 2y. Computing that in one go should make the step cheaper and the header smaller.

Right now NewtonStepsFrom calls SumInto(y, y, d) to build 2y. It then calls the decimal SubtractFrom(d, q). That routine pads d's fraction limbs and does a shifted compare. Only after that does it call the raw limb SubtractFrom. The raw AddInto and SubtractFrom are declared in the limb header only for these two callers. I am replacing the pair with a single TwiceLessInto(y, q, d). It aligns both operands on the larger fractionLimbs and makes one pass, computing 2·y_i − q_i + carry for each limb. That value stays between −Base and 2·Base, so the carry is always −1, 0 or 1. A final negative carry means q > 2y, and the function returns false with d left unusable. The caller breaks on false anyway, just as before. A positive carry becomes one extra top limb. After the pass the function trims and drops zero fraction limbs.

Once nothing outside uses AddInto and SubtractFrom, I move them into the anonymous namespace in the implementation file and drop their declarations from the header. Whatever still uses them there is probably the multiplication code and needs a look. Tests should cover these cases: q equal to 2y, which gives zero with empty digits; q just above 2y, which returns false; a carry out of the top limb; and operands with different fractionLimbs on either side.